Reducing a photo, alone or during a pass, runs inside the click or timer tick and holds the window until the file is written. The window should stay responsive while each photo is reduced, and the tests should still reliably see each reduction's outcome.

Today the tests in this file rely on Cmdreduire's click doing the whole reduction before it returns. One of the "enter" cases, TypingDuringAPass and the focus case start a pass with Option2 and Cmdreduire, then at once check Timer1 and where focus sits. Once a photo's reduction becomes a job that outlives the click or tick, that ordering no longer holds. The timer's state, the status line and the converter's calls would then be read before the job ends.

I prefer one explicit hook on Form1 that lets the started jobs end and their results land, over polling with waitUntil. The conditions differ per test, some assert that Timer1 is still active, and polling would race. So every click on Cmdreduire, and every direct Timer1_Timer tick, gets that call in each test file. One edge case is a stop click arriving during a tick: the first photo's job may place its file or be dropped, so that count becomes at most one. The tests should still pin down that a pass keeps Timer1 running, that focus never lands on Text1, and that the output names and title stay unchanged.